In the camera data dialog, the "Fiducials" button does nothing when clicked, so the camera's fiducial marks cannot be reviewed or changed from there. They can only be changed in the camera input dialog. That dialog also finds marks by their label text. When two marks share a label, editing or deleting a row can change a different mark than the one the user picked. I want the Fiducials button to open a working editor for the current camera's marks. Edits and deletions in both places should act on exactly the rows the user chose.

Today `CCameraDataDlg::Build` creates the "Fiducials" button (id 1119) and puts it in the button row, but nothing is connected to its `clicked` signal. The only working fiducial editor is the list in `CCameraInputDlg`. Its `RefillFiducials`, `OnAddFiducial`, `OnEditFiducial` and `OnDeleteFiducials` each work directly on `m_pList` and `m_pCamera->fiducials`. To give the data dialog a fiducials editor without copying all of that, I will pull the list filling and the add, edit and delete steps out into free functions. The header already has room for them next to `CFiducialEditDlg`. Both the input dialog and a new `CFiducialsDlg` can then share them. The data dialog's button opens that dialog modally for `m_pCamera` and returns early when there is no camera.

While moving the code I am fixing how rows map to marks. `OnEditFiducial` takes the text in column 0 of the clicked row and calls `FindByText`. `OnDeleteFiducials` gathers the selected labels and calls `RemoveByText` for each one. Both depend on labels being unique. If two marks carry the same label, the lookup probably lands on the first match, so the user edits or deletes a mark they did not select. The list is filled in the camera's own order, one row per entry in `fiducials`. Because of that, the row number already is the index into the list. So the helpers take indices: `EditFiducialMark` uses `GetAt(index)`, and `DeleteFiducialMarks` uses `RemoveAt`.

For deletion, the order of removal matters. `selectedRows()` can report rows in any order, so `SelectedFiducialRows` puts them into a `std::set`, which drops duplicates and sorts them ascending, and then returns a vector. `DeleteFiducialMarks` walks that vector from the back, so removing one row never shifts a row that is still waiting to be removed. Each index is still checked against `GetSize()`, as a guard against a list that has drifted out of step with the camera. With an empty selection it returns false before asking "Delete Selected Points?". A No answer also returns false, so the caller leaves the list alone.

There is one behaviour I want to make explicit in edit. The old code assigned the converted text straight to `mark->label`, and its comment said an invalid label keeps the old one. That relies on the assignment itself rejecting bad text, which I would rather not depend on. I will build a `CNameBuffer` first and assign it only when its text is non-empty. That matches what add already does: an empty label produces no mark. After an edit the list is sorted again with `SortByLabel`, because label lookups elsewhere expect label order. The add, edit and delete helpers return true unless cancelled, refused or given no mark or rows, and callers refill the list only on true.

`FillFiducialList` keeps the current layout exactly: three columns "Label", "x" and "y", each 51 wide, centred cells, and values formatted with `%6.3f`. It also takes a null camera and leaves an empty table with headers. `CCameraInputDlg` now only delegates to the helpers, and the file needs `<set>`, `<vector>` and the new dialog header.

Tests should cover these points. Selected rows come back ascending and without duplicates. Deleting two non-adjacent rows removes exactly those marks, even when another mark shares one of their labels. Editing the second of two marks with the same label changes only that mark. An empty label on edit keeps the old label but still applies x and y. Cancelling add or edit, or answering No on delete, returns false and leaves the camera's marks unchanged. Finally, clicking the data dialog's Fiducials button should open the editor on the current camera.